When a photo with a voice note is opened, its note is copied out for the player and the voice-note button is shown. The problem is that if the copy cannot be written in full, for example because the card fills up, the half-written copy still replaces the previous note. The button is shown anyway, so the player plays a truncated note or garbage. Failures in that case should be caught. A short copy must never take the place of the last good note, and the button should only appear when this photo's note was really copied in full.

Right now `copyVoiceNote` opens `VoiceNotePath` plus ".part" and writes it in `CopyBlock` chunks. When a write comes up short, it only breaks out of the loop. It then flushes, fsyncs, closes and renames the file into place no matter what happened. The results of flush and fsync are ignored, and so is the short write. So a partial file ends up at the real path. The caller in `checkAnnotateMusic` makes this worse: it sets `m_voicePath` before the copy's result is known and shows `m_voiceNote` without looking at it. The "write aside and rename" idea is right, but a failed write is not allowed to stop the rename.

I'd rather not patch the loop here. I want to move the whole write-aside-and-replace step onto the project's shared atomic file writer. That gives one place that checks every write, flush and sync and only renames on full success. It also drops the local `CopyBlock` constant and the direct `unistd.h` calls. I still need to check that `AtomicFile::write` resolves the path the same way `Paths::resolve` does, and that it leaves the old file in place when it fails. In `checkAnnotateMusic`, the voice branch should run only when `copyVoiceNote` returns true. On failure the button stays hidden and `m_voicePath` is left alone. The comment should say that a failed copy leaves the last note on disk, and that note belongs to another photo, so it must not be offered.

The old code set permissions on the ".part" file before writing, so the renamed file already had them. With the shared writer I can only apply the world-read/write permissions to the final path after it has been replaced. That leaves a short window where the file has the writer's default mode. I think that is acceptable because the player reads it as the same user, but I'll keep an eye on it. The failure message loses `qPrintable` and prints `VoiceNotePath` directly, since it is already a C string.

A test should build a photo with a voice note and make the copy fail partway. The card-full switch in the encoder simulator only covers the encoder's own writes, so that may need a similar hook on the writer side. The test should check that the voice-note button stays hidden and that the previous note file is byte-for-byte unchanged. A second case should check that a successful copy still shows the button and that the copy matches the slice exactly.